When a batch ends and the number of office servers is lowered, SetInstances() blocks until each extra LibreOffice server has fully shut down and its leftovers are removed. This holds up whatever follows, such as the program's own end after a batch. Lowering the count should only tell the extra servers to end and let them shut down alongside what comes next. They must still be cleaned up reliably later, and Stop() must still leave nothing behind.

Today SetInstances() clamps the count and, while m_instances is larger than m_allowed, takes the extra instance's mutex and calls End() on it. Taking the mutex waits for any conversion holding a lease, which is fine. End() then waits for the process to exit and removes its folders, all under m_instancesMutex, and one server is handled at a time. Stop() already shows a better pattern: it closes every lifeline first so the servers end side by side, then calls End() on each.

I will split the work. For each extra server, SetInstances() still waits on the instance mutex for conversions holding it, then calls only CloseLifeline() and moves the instance into a new m_retired list. A new EndRetired() runs End() on every retired instance and clears the list. I call it at the top of SetInstances() and at the end of Stop(), so the next resize or shutdown reaps the retired servers, and Stop() still leaves no folders.

The existing test can no longer expect the folder count to drop the moment SetInstances(1) returns, so it has to poll with WaitUntil. I will also add a case that raises the count, runs two servers, lowers it again, then calls Stop(). That case should check that no server folders remain and that the start count is what I expect.